The document explorer has no keyboard way to undo the last delete or rename, and no key to make a new folder. Ctrl+Z should undo the last delete or rename, and F10 should make a new folder. Both actions should work without reaching for a menu or button.

The form key table maps window-level keys to TExplorerCommand values before the focused control sees them. Today it covers Ctrl+R, Ctrl+I, Ctrl+H and F5 to F8, and nothing reaches undo or new-folder. Two commands are being added to the enum, NewFolder and Undo, and RunCommand dispatches them to FNEWFOLDERClick and UndoClick. What is still missing is a binding from each key to its command. I add Ctrl+Z with TNeeds::Ctrl and F10 with TNeeds::Any, following the pattern of the neighbouring entries. I do not put them in the list table because they are window actions, not row navigation.

Plain Z must stay unbound, or typing in a field would trigger undo. The test should check that Z without Ctrl gives nothing, that Ctrl+Z gives Undo, and that F10 with no modifier gives NewFolder. The header comment that lists the window's keys needs both keys added so it stays accurate.